Calls that pass lookup options spell them as bare positional values such as {true, false, MessageSet::Standard}. A reader cannot tell which flag means what, and the two adjacent booleans are easy to swap. Each call should name only the options it changes from the defaults. Behaviour must stay exactly the same.

Every caller of GoToAndVisit and GoToLine builds LookupOptions positionally, with two booleans followed by a MessageSet. Going by the call sites, the first boolean means leaving new-line mode and the second means showing the go-to first. Nothing at the call site says so. The `written` field cannot be set that way at all, which is why ShowLineAfterWrite builds a named local and assigns `written` separately. I could add named bool constants or a small builder. C++20 designated initializers already give named arguments with no new machinery, so each call states only what differs from the default, and ShowLineAfterWrite becomes a single call.

This only works if LookupOptions has default member initializers that reproduce the old implicit values, so I still need to check the struct. Leaving new-line mode and showing the go-to first should default to false, messages to MessageSet::Standard, and `written` to false. The designators must also follow declaration order, with `written` declared after leaveNewLineMode, and the build must be C++20. Respond and EditResponse keep both booleans false and pass only their MessageSet. A test should confirm that FollowJump, DropNewLine and EscapeNewLine still leave new-line mode and show the go-to first, while Respond does neither.